The output handling that writes a file aside and replaces the target whole only when it is complete lives in the command-line layer, together with the scratch file used for straight-through outputs that must get their content whole. Other readers and writers of archives, the Python package among them, need the same all-or-nothing writing, but they should not depend on the command line to get it. The command line should keep its current behaviour: "-" still means standard output, and a failed run still leaves an existing file untouched.

Today cli::OutputFile does all the work. begin either takes standard output for the name "-" or starts a platform::Files::begin_replace. If the replacement has an empty target, it writes straight through. With `whole` it puts a scratch file from create_scratch in front. commit copies the scratch into the destination in 256 KiB pieces and then calls commit_replace. abandon, also run by the destructor, closes the scratch and calls abandon_replace. None of this depends on the command line apart from the check that the name is kStandardOutputName. That single check is what keeps the class out of reach of other code that wants the same guarantees, such as the Python bindings, which write archives too.

I am moving the class into the platform layer as platform::OutputFile. Standard output gets its own entry point there, begin_standard_output(whole, reason), so the platform class never has to know that "-" is a name. The alternative is to keep the "-" convention inside the platform class. That would push a command-line habit down to every caller, and a Python user who names a file "-" would probably not expect it to mean standard output. So the mapping from "-" to standard output stays in cli, in a small free function begin_output that picks between the two entry points. The cli header keeps `using platform::OutputFile`, so existing declarations there still compile. The .cpp loses the copy loop and the replacement bookkeeping, and its header comment shrinks to match.

The edge cases have to survive the move unchanged. An empty replacement target is written straight through. A `whole` output to a FIFO or to standard output receives nothing until commit. A failed scratch creation must leave nothing behind and report "cannot make a scratch file: …". A failed copy abandons the output. Every cli call site that now calls output.begin with a user-supplied name has to switch to begin_output, or "-" would become a file literally named "-". I still need to go through build, convert and the other commands for that. The Python side can then include the platform header directly.

Tests should pin down several things. "-" through begin_output reaches standard output. A named output replaces its target only on commit, and abandoning leaves the earlier file as it was, with no temporary file. A `whole` output to a non-seekable destination gets the full content in one piece at commit and nothing before it. The platform class used directly treats "-" as an ordinary file name.